The network model and the sizing code still use PascalCase for data members and free functions (for example `VelocityMin`, `Sections`, `Diameter`, `SizePath`), while the widgets and test helpers around them already use camelCase (`sectionNumberEdit`, `sizedCopy`, `expectSizedRow`). This mix makes the code harder to read and search. The model and its functions should be renamed to the camelCase convention, and every caller, including the velocity-band UI tests, should follow. Sizing results, table contents and messages must stay exactly the same. This is a naming cleanup only.

The velocity-band tests drive the window and then compare the live model with a copy sized directly. `sizedCopy` copies `net()`, writes `VelocityMin` and `VelocityMax`, and calls `SizePath`. `expectSizedRow` reads `Diameter`, `Velocity`, `SpecLoss` and `DynPressure` from a `SectionRecord` and compares them with the table's columns 4 to 7. The tests also read and write `Sections[...]`, `CurrentSection`, and `Flow` on the second section. They are thin clients of the model's public names, so they have to follow whatever those names become.

The need comes from inconsistency, not from a defect. The model's struct fields and the sizing functions are PascalCase. Everything around them, such as the `ui()` members, the fixture helpers and the local variables, is camelCase. I am settling on camelCase throughout. `Network` gets `velocityMin`, `velocityMax`, `sections`, `currentSection`, `calcMode`, `currentBranch`, `branchFirstSection`, `branchSectionCount`, `sectionMaterial`, `stdDiameters`, `pathVelocityBands` and `rules`. `SectionRecord` gets `flow`, `diameter`, `velocity`, `specLoss`, `dynPressure`, and `Len` becomes `length` rather than `len`, because a full word reads better. The free functions become `sizePath`, `recalcSection`, `chooseStdDiameter`, `chooseStdDiameterExtended` and `sectionsOutsideBand`.

I could keep the old names as aliases for a while, but that leaves two spellings to maintain. The project already has to rebuild every caller, so a clean one-step rename costs less. Type names stay PascalCase. `Network`, `SectionRecord`, `Currency`, `StdDiameterChoice` and `RulesVersion` are left as they are, and so are `Currency{}`, `Currency::fromValue` and `currencyText`. Only members and functions change, which keeps the convention easy to state.

The rename also reaches things that don't fail to compile. The comment on `BadBand::storedMin` names the field, so it should say `velocityMin`, or a later search for the old name will land on stale text. In the sizing tests a suite is named `SizePath` after the function. I will probably rename it to `sizePath` to keep the two matching, even though gtest doesn't require it. I also need to check the file reader and writer and anything that serializes `Network`. If any of them builds keys or column names from the member names, renaming the fields must not change the on-disk format. That needs a look before I touch those files.

Beyond this file, the other callers need the same mechanical edits. These include the sizing engine itself (`chooseStdDiameterExtended` indexing `stdDiameters`), the other sizing test files, the main window code that fills the table and the editor, and the test fixtures such as `trunkNetwork`. The user-visible strings stay untouched, for example "Ветка №1" and the error texts the bad-band cases expect. The numeric expectations also stay as they are: 200, 250 and 280 mm for the 4..8 m/s band, and 3.5 in the C-locale case.

No new test is needed. The existing ones already pin the behaviour, and the point is that they keep asserting the same values under the new names. The band-sizing test checks that the model keeps 4 and 8, that rows 2 to 4 match a directly sized copy, and that the second pass reopens on section 1. The branch test checks that rows 6 and 7 hold sections 4 and 5 and that `currentSection` becomes 4. The bad-number cases check that `velocityMin` ends at `storedMin`, `velocityMax` stays 2 and section 1 keeps an empty diameter. If all of these still compile and hold, the rename has not changed behaviour.